The code that walks a package entry's on-disk layout (entry header, block offset table, per-block headers) is written out by hand in more than one place: the compactor copies entries with its own loop, and the reader has its own block lookup. The decode-and-check-MD5 loop is also repeated in extraction and the password check. These copies can drift apart, and a bounds fix in one will not reach the others. Compaction should follow exactly the same layout rules and checks as reading, with no change in output. Damaged entries should still be refused rather than copied.

Today `CCompaction::CopyEntry` does its own walk of the source entry. It reads the entry header at `r.dataOffset` and compares the block count in it with `PckBlockCount(r.size, blockSize)`. It checks that the offset table ends inside the source, then reads the table. After that it visits every block twice. The first pass seeks to each block header to learn the stored length and to build the new, gap-free offset table. The second pass seeks back to each header and then reads the payload. This repeats what `PckReader::ReadBlock` does on its side. It also reads every block header twice, with a seek each time.

I will use the shared entry-layout reader that the reader is moving to. `PckReadEntryLayout`, given a positional read callback, the source length, the record and the block size, returns the copied header bytes, the block count written in that header, and a list of stored blocks, each with its position and stored length. `PckReader` builds its callback from its data stream. Here I can wrap `m_srcDat.Seek` plus `ReadExact` in a small lambda with the same offset, pointer and length shape. Anything other than `PckLayoutRead::Ok` makes the copy fail, as the hand-written bounds and read failures did before. I keep the check that `layout.headerBlocks` equals the count derived from the record's size, because a mismatch means the index and the data disagree.

The order of writes stays the same. The header goes out first and `r.dataOffset` is moved to the current end of the destination, with the existing guard that this end fits in 32 bits. Then the rebuilt offset table is written. Then each block header and its payload follow, in table order and without gaps. The first pass now only sums `kPckBlockHeaderSize + stored` from the layout. It still refuses any stored length above the block size, and it still refuses a running offset beyond 32 bits. For the copy pass, I read the block header and payload together in one read from `block.at`, instead of reading the header again and then the body. That one read holds up to `blockSize + kPckBlockHeaderSize` bytes, so `m_buffer` in `Run` must grow to that size. The stored-length check runs in the first pass, before any block is copied, so the larger buffer cannot be overrun. An entry with zero blocks still returns right after its header, and an empty table is never written.

One thing I am less sure of is how far the shared reader checks each block's bounds. It probably checks that the table and each block header lie within the source, since `ReadBlock` now depends on it for that. The payload end is not checked here by hand. A block that runs past the end of the source should make `ReadExact` fail, which aborts the copy. I should confirm that `ReadExact` reports a short read as a failure and does not pad it.

The other repeated loops belong with this work. `VerifyEntry` now passes each decoded block to its visitor and can report which block failed, or `kDigestMismatch`. That lets `DecodeFile` and the password check drop their own MD5 loops. The patch checker's callback needs the new two-argument form. `DecodeFile` must keep its messages, "block N does not decode" and "digest mismatch", and must keep `kSinkFailed` meaning that the sink stopped.

Tests should compact a package whose source blocks are out of order and separated by gaps. They should then check that the copy's blocks are contiguous, that its table offsets match, and that every entry still verifies. The tests should include a block whose stored length exactly equals the block size, to exercise the larger buffer, and an empty file. Failure cases should cover three things. The first is a header count that disagrees with the record size. The second is an offset table that runs past the end of the source. The third is a stored length above the block size. Each of these must fail the compaction rather than write a bad copy.